The time entry dialog is hard to use with a keyboard and screen reader. Its boxes have no spoken names. Tab stops on every mode button instead of treating them as one group. Refusals are not announced. Keys like Delete or Ctrl shortcuts in a stop watch's time box wrongly switch it to a time. Make it behave as on Windows.

Today txtTime_KeyPress switches a stop watch to a time whenever event->text() is non-empty. That catches Tab, Delete and Ctrl shortcuts, because they carry control characters. I want a small static predicate on the QKeyEvent, meansATime. It accepts Backspace, or printable text without Control or Meta held. Making it static lets a test check it directly with synthetic events. The three optTorI buttons all take focus, so Tab visits each one. I'll set StrongFocus on the checked button and ClickFocus on the rest, and redo this on every toggle. A refusal only changes lblStatus, which a screen reader doesn't notice. So after each failed validation in cmdOK_Click I'll fire Alert and NameChanged on it.

For names, the captions become buddies of the boxes. setHint also sets the accessible description. cboWarnMn gets its own name, because Qt reads an editable combo's value as its name on Linux. A test should walk every keyboard-reachable control in each window and assert that its accessible name is non-empty.